When a guide tab is built, every paragraph label gets its accessible name set while the tab is still off screen. Qt announces each of these names, so the screen reader receives a whole tab's worth of announcements at once and drops the ones that matter. Paragraph names should still be readable when asked for, but the reader should only be told of a change while the paragraph is visible.

Today MarkdownLabel::setMarkdown calls setAccessibleName with the plain text. Qt raises a NameChanged event for every name set, even on a widget that is not yet shown. A tab built from many paragraphs therefore floods the reader, and announcements queued just before get lost. In StyledAccessible::text, a button is named by its own text unless it has an accessible name. Other widgets probably fall back to Qt's default, so the name cannot simply be dropped.

I'll keep the name in a plain widget property instead of the accessible name. text() returns it for QAccessible::Name whenever it is set. A helper stores the property and sends NameChanged itself, but only when the widget is visible and the value has actually changed. This only works for widgets that use StyledAccessible, so the widget must have a role set. The MarkdownLabel test can no longer read accessibleName(). It should query the interface's Name and pin down that the plain text comes back.